The drag-and-drop test builds its CF_HDROP payload by poking two DROPFILES fields one at a time. That leaves the rest of the header implicit and makes the test harder to read than it needs to be. The header should be set up in one clear statement, and the test should keep checking the same dropped paths.

The test builds a string of sizeof(DROPFILES) zero bytes, then two wide paths and two closing nulls. It then writes pFiles and fWide through two separate reinterpret_casts on the buffer. The other fields (pt and fNC) stay zero only because the string started out zeroed. Nothing in the statements themselves says so. Across these files I'm tidying test code toward shorter, direct forms, such as a `using platform::Wide` and SetWindowTextW in place of a WM_SETTEXT send. This spot deserves the same treatment.

I assign the whole structure at once with an aggregate in field order: pFiles set to sizeof(DROPFILES), pt empty, fNC FALSE and fWide TRUE. Now every field is named in one place. The byte layout of the list does not change, so Drag should still return DROPEFFECT_LINK. The test should still pin down exactly one drop carrying both "C:\\Папка\\日本.exe" and "C:\\b", with the non-ASCII path intact. No other code needs to change.